Several Lua binding functions, including the sky spec reader, register_item, register_block and the block textures check, each contain their own copy of the loop that walks a table's keys and rejects unknown string keys. These copies can drift apart. The check should exist once and be shared, and every error message a mod author sees should stay exactly as it is.

Right now domain_sky_of walks the spec table with lua_next. For each key it pops the value, charges the key, and skips any key that is not a string. It then reads the key as a string_view. If the key is `domain` it returns the error saying the domain is the call's own argument. If the key is not in DOMAIN_SKY_FIELDS it returns "unknown field" with the key passed through text::lossy_utf8. The same walk, with the same charge and the same lossy display, appears in register_item, in block_texture_path and in check_field_names for blocks. I am moving all of these onto a shared unknown_key helper that returns the first offending key, already made displayable. Block field names go through check_spec_fields using a string_view array built from FIELD_NAMES.

The `domain` case needs care. `domain` is not in DOMAIN_SKY_FIELDS, so the helper reports it as an unknown key. I then compare the returned key against "domain" to keep the special message. This comparison is probably done on the lossy text. That is still fine, because "domain" is plain ASCII and converts unchanged. The helper has to leave the stack balanced when it returns early, since the old loop popped its key on the way out. Tests should check three things. A spec with `domain` gets the special message. A spec with any other stray key gets "unknown field". Non-string keys are still ignored.